Reading a serial line one byte at a time costs one system call per byte. Port reads should take all the input that has arrived in one call. The input count and input purge must still treat bytes taken early but not yet read as pending input.

Today `CRs232Stream::PurgeInput` clears the error and, if the stream is open for reading, calls `tcflush` with `TCIFLUSH`. `GetInputCount` asks the driver through `FIONREAD` and clamps a negative answer to zero. Both assume that every unread byte sits in the driver's queue. Once the file stream's port read pulls everything that has arrived into its read-ahead, that stops being true. Bytes can be out of the driver's queue but not yet handed to the caller. The count would undercount them, and a purge would leave stale bytes that the next read returns first. The TCP socket handles the same case by adding its read-ahead to the count and dropping it when the connection goes.

So `PurgeInput` clears the read-ahead before flushing, and it should do so even on a stream not open for reading. `GetInputCount` adds the read-ahead's count to the clamped driver count, summing in `size_t` before casting to `uint32_t`. The early return of zero for a stream that is not readable probably stays correct, since only reads fill the read-ahead. A test should mirror the TCP one. After reading one of six bytes, the count should be five. After a purge, the count should be zero and the next read should return only new input.